Saving into a folder that exists but refuses new files with a "no such file" error, as /proc does, gets reported as if the folder were missing. That misleads users. The message should say the folder takes no new files and suggest choosing a folder they may write to.

Atomic saving already names the target folder in full and gives a remedy, as the "not a directory; choose a folder that exists" case shows. Creating the temporary file inside /proc fails with a "no such file" error even though /proc is plainly there. The handler probably maps that error straight to a "folder is missing" wording, which is wrong here. I'd rather not special-case /proc paths. When creation fails this way, I check whether the parent folder really exists. If it does, I report "the folder takes no new files; choose a folder you may write to". If it doesn't, the missing-folder wording stays.

Other callers that reuse this error mapping still need a look. A folder that is genuinely missing must keep its current message, and the plain-file case must stay "not a directory". The test saves to /proc/m.inp and pins the whole message text, including the full folder name /proc and the remedy. That ties the test to a system that has /proc.